The header comment of the ClientThroughput benchmark says that omitting "content-length" matches how the transport sends text messages. That claim appears to be wrong or out of date. The comment should describe only what the environment variable does and its cost to the broker, without the misleading justification.

The header explains VELMOR_BENCH_OMIT_CONTENT_LENGTH=1: frames go out without a "content-length" header, so the broker has to search every body for its end, which costs it much time on large bodies. The comment also ties this to "as the transport sends text messages". That clause describes behaviour outside this file. I shouldn't keep it unless I can confirm it, and I now believe it no longer holds, or never did. I still need to check the transport code to be sure before relying on that.

The fix touches documentation only. I drop the clause and keep the statement about the missing header and its cost to the broker. The variable name and the other documentation stay as they are: the broker address and port defaults, user and passcode. Nothing in the code's behaviour changes, so no test is needed. At most, a reviewer should confirm that the benchmark's handling of the variable still matches the comment.